The player code keeps its own wrapper layer for spawning visual effects. Damage and death each call a player-only explosion helper, and the other player files do the same. This duplicates the effects service the rest of the game uses. The player files should use the shared effects API directly, and hits and wrecks should still explode as they do now.

Right now this file includes player/player_effects.h. DamagePlayer calls PlayerHitExplosion at the player's position when the hit is not silent and amount is positive. PlayerDeath calls PlayerWreckExplosion when the death is not silent. Those helpers only forward to the general effects code. The missile, shot, blast, movement and wreck files use the same header, with magic effect numbers such as 18, 26 and 21 in local constants. I want one source of effects for the whole player side, so this file switches its include to core/effects.h. It calls ExplodeHit and ExplodePlayerWreck with a trailing true flag, which probably marks the explosion as coming from the player. The other files move to named EFFECT_* ids and SpawnEffect.

The silent paths don't change. A silent hit still skips sound, shake and explosion. A silent death still sets FACING_GONE with no wreck burst. Once no file includes player_effects.h, it can probably be deleted, but I still need to check for any remaining callers. A test should pin down that a non-silent hit and a non-silent death each spawn one explosion at player.X and player.Y, and that the silent versions spawn none.